The DirectShow filter code and its test helpers are spread across the host, movie and tests trees. This makes the headers hard to find and mixes filter implementations with host glue. Filter sources and test helpers should live in one dedicated filters area. This test file should build against that new layout.

This test currently pulls in the system filters header from the host DirectShow filters directory. It takes the FFmpeg media helper from the host DirectShow test directory and the framework fixture from the movie DirectShow test directory. Those headers are moving into a single filters tree, with the system filters and their tests under a system subdirectory. The old include paths will stop resolving, so this file has to point at the new locations. The alternative is to leave forwarding headers at the old paths, but that keeps the scattered layout alive, so I'd rather update every includer directly. The reference clock and automation headers stay under host, and the movie headers stay put.

I also keep the include block sorted alphabetically, which changes the order. Other tests that include these headers need the same update, and so do build files that list source paths. That probably includes the FFmpeg media and fixture sources. The real check is that the whole test target still compiles and links, and that the existing tests behave as before.